Today the sky generator always draws and writes every cube-map face it knows about. That is the race sky and the studio sky, twelve HDR files in all. The build has no way to learn which files the generator produces, and no way to ask for only some of them. If one face file goes missing from the assets tree, the only remedy is to regenerate every sky. What's wanted is to expose the list of files the skies produce. Given a chooser for the wanted paths, the generator should redraw only the cubes that hold a wanted face, and report how many files it wrote.

Right now `writeSkies` builds the folder `assets / "ZavikDemoScene/Textures/CubeMap"`. It calls `writeCube` twice: once with an empty suffix, `raceFaceSize` and `raceSky`, then with suffix "3", `studioFaceSize` and `studio`. Afterwards it returns a hard-coded 12. `writeCube` forms each face's path from `cubeFaceNames` and the suffix inside its own loop. So the file names exist only as a side effect of writing, and nothing outside can list them without running the generator.

The need comes from the build. It wants to check which generated files exist and regenerate only what is missing. The picture, material and sound writers are gaining the same shape, a path-listing function plus a writer that takes an `AssetSelection` predicate. The skies have to match. I'm turning the two hard-coded calls into a small `cubes` table, where each `Cube` holds its suffix, size and environment function. A single `facePaths(cube)` then produces the relative paths, and both the new `skyPaths()` and `writeCube` use it, so the listing and the writing cannot drift apart. The paths become relative to the assets root, under a `cubeFolder` constant, and `writeCube` prefixes `assets` only when it writes.

I considered filtering individual faces instead of whole cubes. However, a cube is a unit, and its faces are meant to join without seams. Redrawing one face costs about the same per face anyway. So if any face of a cube is wanted, `std::none_of` over its paths fails and the whole cube is rewritten. Otherwise the cube is skipped. The count is now the sum of `paths.size()` over the cubes actually written, not a constant. An empty selection therefore returns 0, and asking for only "top3.hdr" yields the six studio faces. A write failure still returns `std::nullopt`, as before.

The header must declare `skyPaths()` and the new `writeSkies` signature taking `const AssetSelection&`. Callers of `writeSkies` probably need to pass a predicate, possibly one that accepts everything, and the build side that consumes the path lists still needs a look. I also need `<algorithm>` for `none_of` and `<string_view>` for the `Cube` suffix.

Tests should pin down two things. First, the sorted union of `materialPaths()`, `picturePaths()`, `skyPaths()` and `soundPaths()` equals exactly the files a full run writes. Second, asking `writeSkies` for "ZavikDemoScene/Textures/CubeMap/top3.hdr" alone returns 6 and leaves only the six studio faces, named by face with the "3" suffix, under the assets folder. Similar cases for the other writers belong alongside, so that a missing file brings back its group and nothing else.